Print preview of a long document can use a huge amount of memory. The preview keeps a picture of every page at once, and every page is drawn at the same fixed resolution however many pages there are. A report running to hundreds of pages can therefore exhaust memory, or make the preview crawl. The preview should keep its memory use bounded. It can show long documents somewhat coarser, but never so coarse that they become unreadable. Real printing and saving to PDF must stay exactly as they are, at full quality.

Today RunPreview builds the PDF once for each paper layout. On every paintRequested it calls Deliver with a bool that says whether the target is painting into pictures. Deliver then either writes the engine's PDF straight to a file or calls DrawPdfOnPrinter, passing kPreviewDpi (150) for the preview and kPrinterDpi (300) otherwise. QPrintPreviewDialog records each page as a picture and holds all of them. So the memory the preview needs grows linearly with the page count at a fixed 150 dpi, and nothing caps it.

The fix is to pick the preview resolution per document, so that the total pixel count stays within a budget. I'll set that budget at 768 MiB. The same change to DrawPdfOnPrinter flattens each rendered page onto white in Format_RGB888, which makes three bytes per pixel a fair estimate. One page takes width × height inches × dpi² × 3 bytes. Solving for dpi gives sqrt(budget / (3 × pages × area)). I'll truncate that to an int and clamp it between kPreviewMinDpi (72) and kPreviewDpi. The cap of 150 means short documents look the same as they do now. The floor of 72 keeps the text legible, even though at that point the budget no longer holds for very long documents. I accept that trade. The page area comes from the layout's fullRectPoints converted to inches, and the page count comes from PdfPageCount, floored at 1 so the formula never divides by zero.

I'll compute this once, right beside the cached PDF, in the same branch that regenerates the PDF when the layout changes. Page count and paper size can only change there. Each repaint then reuses the value instead of counting pages again. The dialog's own print button also arrives through paintRequested, with a real printer, and that path must still get 300 dpi.

Rather than pass a bool and a dpi side by side, Deliver will take an int previewDpi, where 0 means a real printer or a file. The PDF-file shortcut checks previewDpi == 0, and DrawPdfOnPrinter gets previewDpi if it is positive and kPrinterDpi otherwise. RunPrint passes 0. The header declaration and its comment must change to match. Adding a parameter to DrawPdfOnPrinter or reading the dpi off the printer would not work, because the preview printer does not tell us what memory budget we want.

There are edge cases. PdfPageCount might return 0 or fail on an empty result, and the max(1, …) guards against that. For very large paper, the clamp floors the dpi at 72. For tiny documents it tops out at 150. DrawPdfOnPrinter already treats its argument as a maximum, so passing a smaller value is consistent with how it works. The static_cast truncates, which errs toward using less memory.

A test should produce a document of many pages and check that the preview resolution falls below 150 but not below 72. It should also check that a short document still previews at 150, and that printing and PDF export still use 300 dpi or the direct PDF path. Memory is hard to assert on directly, so a test of the dpi choice itself is probably more robust.